Two secondary windows in the encyclopedia do not close when the user presses Esc, though the program's dialogs do. These are the full-size picture window (title "по диаметру") and the "Помощь" help window. Both should close on Esc like a dialog. The tests should drive this through the keyboard, as a user would, and should not call close() directly.

The two tests here call window->close() on the full-size picture window and on the HelpWindow. That only cleans up. It proves nothing about the keyboard. Both windows are plain widgets, not QDialogs, so Esc does nothing unless each window gets its own shortcut. Alongside this, the full-size picture window and the help window each get an Escape QShortcut wired to QWidget::close. I won't subclass them into dialogs just to inherit reject-on-Esc. That would change their window flags and modality, and a shortcut owned by the window costs nothing.

In the tests, I first wait for the window to be active with qWaitForWindowActive. A window-context shortcut fires only when its window is active, so without the wait the test could be flaky. Then I send Key_Escape and poll with QTRY_VERIFY. The window may be deleted on close, so I hold it through a QPointer and accept either a null pointer or a hidden window. The help test must still confirm that no prompt was asked, so closing with Esc must not route through a confirmation.